The wealth generator behind the window's "Get Wealthy" button can only be run through the window: you pick a kind in the selector, fill in the panel and click. The goal-seek and sensitivity solvers need to run that same generation on their own copy of the plan, many times, with no window involved. Make the generation usable on a plan outside the window. For every generator kind it must write exactly the rows the button writes, so solver results match what the user would get by clicking.

Today the generation code is probably tied to MainWindow's click handler for GoGoGo. It reads the WealthSelect index and the panel's text fields and writes rows into the window's store. A solver that wants to try many parameter values cannot use that without driving widgets. I plan to move the work into a generator unit with its own header, GeneratorRun.h. It takes an InvestmentStore and a GeneratorPanel, which holds a kind plus the parsed parameter fields, and RunGenerator reports success. The window's handler should then build the same panel from its widgets and call that function, so both paths share one implementation and cannot drift apart.

Parsing needs care. The panel holds free text, some of it empty, like the loan field of the cash kind, and some of it with decimals such as "123456.7". If the window and the solver parsed these differently, the results would diverge quietly. So GeneratorParameterFromText should be the single conversion the window also uses. The number of fields differs by kind, so unused fields, reached through panel.value(k) past the end of the list, have to come out as the same empty value either way.

The test seeds row 0 with a compounded-interest row and sets the kind and panel. It copies the store before clicking, then runs RunGenerator on the copy with the same text. It checks that the click really generated something, meaning more than two projected rows. Then, for every row up to MaxRows, it compares isRowComplete and every input field. I cover the leveraged, growing-prices and cash kinds, each with different field counts, blanks and fractional values.